When a delayed task's due time sits at the very bottom of the int64 range, for example after posting with a delay of the int64 minimum, the worker's sleep computation can overflow. The task may then fail to run. Such past-due tasks should run at once, and no wait computation should overflow.

In ThreadExecutor::Run, once delayed_ is non-empty, the worker computes remaining as the front entry's due_nanos minus SteadyNow().nanos(). It breaks if that is zero or less, and otherwise waits for the smaller of remaining and kLongestWaitNanos. The comment I'm adding says a due time can be clamped to the int64 minimum. Subtracting a positive now from that overflows, which is undefined behaviour. In practice it probably wraps to a large positive value, so the worker sleeps instead of running an overdue task.

The fix is to compare due against now first and break when due <= now. That never overflows. For the remaining subtraction I use __builtin_sub_overflow and fall back to kLongestWaitNanos if it overflows. After the ordering check that case probably cannot happen, but it keeps the arithmetic defined. A test should post PostDelayed from inside a closure, so the worker's next wait already sees the entry. It should try delays of the int64 minimum, a huge negative value and -1, and require each closure to run within a bounded wait.